The MP2 encoder test that checks channel modes, rates and flags spends several lines on setting four options, and uses two separate assertions for the frame scan. In the rest of the test suite, related assertions are being merged into single checks. This test should be brought in line: fewer lines for the same checks, and a failure message that still reports the frame count.

In ChannelModesRatesAndFlagsReachTheFrames each case writes Channel, Freq, Bits and the CopyRight/Original pair on four separate lines. After ScanMpeg it asserts the frame count is above 30 with ASSERT_GT and that strayBytes is zero with EXPECT_EQ. Other encoder tests already group settings with comma expressions and fold related checks into one EXPECT_TRUE or ASSERT_TRUE, so I am doing the same here. I set Channel and Freq on one line and Bits and the flags on the next. The chained CopyRight = Original = c.flags assignment keeps its meaning inside the comma expression.

For the scan, I use one ASSERT_TRUE that requires more than 30 frames and zero stray bytes, and stream scan.frames.size() into it. That way a failure still shows the count that ASSERT_GT used to print. There is one trade-off. Stray bytes used to be a non-fatal EXPECT, so on failure the per-frame loop still ran. Now stray bytes stop the whole test, cases still to come included. I accept that, because a file with stray bytes makes the per-frame comparisons suspect anyway. The limit of 30 and the comparison against zero must stay exact. The per-frame vector comparison and the joint counting stay unchanged, so the test still checks version, layer, kbps, rate and both flags on every frame.